When a draw is appended and another program has lengthened the archive since it was counted, the append writes at the counted position and overwrites a stored draw. Only a shortened archive is refused today. A grown archive should be refused in the same way, with a message saying the file holds more draws than counted, and left untouched. Stored data must never be silently lost.

AccodaRecord takes the file size, works out the write position as conteggio times kDrawRecordSize, and refuses only when the file is shorter than that position, so that no hole of empty draws is left. If the file holds one whole record or more beyond the counted position, WriteAt still goes ahead and writes over that stored draw. This happens when another program appended in the meantime, and it may also happen when the count itself was wrong. The only thing that may legitimately sit at the position is a fragment shorter than a record, which the header comment already says is overwritten. So the accepted size is at least posizione and less than posizione plus kDrawRecordSize, and anything else should throw before the write.

I'll put the message in a small [[noreturn]] helper that takes "meno" or "più", so the two errors share one sentence. I'm not reusing MessaggioFile here, so the final wording needs to stay pinned by the test. The header comment should say that a file no longer holding conteggio whole records is left alone. The test should count 5 records, rewrite the archive with 2, 6 and 7, and check for each the exact message ("meno" for 2, "più" for 6 and 7) and that the bytes are unchanged.